The differentiable AD walk's received field does not match the native kernel. It clamps small wavenumbers and wavelengths with its own floors, and it computes the phase k·dist in plain single precision without the reduction to a turn that the native accumulation does. Gradients and forward values drift from the native path at long distances. The two paths should agree.

Right now the AdWalk constructor treats any options.k with magnitude up to 1e-5 as unset. In that case it derives k_eff from 2π over max(wavelength, 1e-5). The crossing phase is then just k_eff * dist in FloatAD. The native accum_crossing reduces dist*kk in double with fmod against 2π before taking cos/sin, so at large distances the single-precision product in the AD walk loses the phase. The native side is also moving to "k != 0 ? k : 2π/wavelength" with no wavelength floor, and the material coefficients drop their omega floors too. If the AD walk keeps its thresholds, the two paths pick different k for tiny but nonzero values.

So I mirror the native choice exactly: use options.k whenever it is nonzero, otherwise 2π/wavelength. I compute phi through wave::phase(k_eff, dist), the same helper the image-path export now uses, so that it reduces k·dist to a turn the way the native kernel does. A zero wavelength is no longer guarded here. That matches the native code, and callers probably need a look to confirm they validate it. A test should compare AD and native coefficients at large dist·k, and at a very small explicit k.